Binding a large recordset to a FlexGrid, as the employee list's Load does, is slower than it should be: every record is copied into a new row just to put the empty fixed column in front of it. Binding should reuse the recordset's rows as they are. Edits, removals and Clear on the grid must still leave the recordset untouched.

Today the model keeps one list of string rows, m_cells, with the header at index 0. Because column 0 is the grid's fixed column, bind cannot use the recordset's rows directly. It builds each row by appending an empty string and then the record's fields, which means one allocation and one copy per record. With 100,000 rows that cost is paid every Load. The cause is layout: the fixed cell sits in front of the field values. So I split storage into m_header for row 0, m_fixed for column 0 of each data row, and m_rows for columns 1 and up. Then m_rows can probably just take the recordset's rows and rely on implicit sharing. The record layout still needs checking against Recordset::Row.

Every accessor has to shift by one. text and setText use col - 1, setGridCols trims data rows to cols - 1, and setGridRows resizes m_fixed and m_rows together. clearCells should replace m_rows with fresh empty lists rather than clear each one, so shared rows are not detached. Other code that inserts or removes rows must keep both lists in step, and that still needs a look. The test should check that writing column 0 or 2 of a bound row, and RemoveItem, change only the grid while the recordset's rows and count stay the same.